Several sources in the uninstaller area, the command-line tools and their tests no longer match the project's formatting rules. Long lines run past the column limit, some trailing comments are aligned by hand instead of the formatter's way, and one include block is out of alphabetical order. Running the formatter over these files therefore produces a large, noisy change, which hides real edits in later reviews. I want these files reformatted so the formatter leaves them untouched, with no change at all to what the code does.

The uninstall view controller has several statements that run past the line width the formatter now enforces. These are the observer registration for kRemovePathNotification, the onMainLoop hand-off in selectItem that captures listings and display by move, and the filesFound signature. The rest are in terminateThenRemove, deleteApp and removalDone: a status message, a one-line lambda handing outcomes to removalDone, the erase/remove idiom on delFilesArray, and the ternary that builds the "left in place" text. None of these is wrong. They are simply laid out for a wider limit than the one in force, so every formatter run rewraps them.

The cause is a mismatch between the formatter configuration and the committed text. The same drift shows up elsewhere. It affects the filter and removal tests, the header declaring HVNUninstallListing and HVNUninstallRemoval::remove, and the apps and uninstall commands. In those places I see long fprintf and printf calls, the CommandRegistration initialiser, gtest assertions with streamed messages, and trailing comments whose alignment the formatter computes differently. In the apps command, cstdlib comes before cstdio, which breaks the sorted-includes rule.

I could fix only the lines that look worst, or loosen the configuration to fit the existing code. I would rather apply the formatter's own output to every affected file. A narrower hand-picked set would leave the diff noise in place, and changing the configuration would just move the disagreement to other files. Taking the tool's output also means I make no layout choices by hand. For example, it decides whether `removePathToken_ =` breaks before the call, or whether the onMainLoop argument starts on its own line. I simply accept what it picks.

The risk is that I touch a token by accident. Each reflow must keep identical tokens. That means the same capture lists, including the init-captures with std::move and the `mutable` on the lambdas. It also means the same format strings, the same conditions in the ternary, and the same generation and selectedItem check at the top of filesFound. The include reorder is safe only if the order of cstdio and cstdlib does not matter, which holds for standard headers. The comment realignment in HVNUninstallListing must keep the comment text ("nullopt when nothing was there", "the folder holding it when listed") unchanged. In the tests, wrapping a single-statement for loop body onto its own line keeps it as the loop body, and the `<< o.path << o.reason` stream still attaches to the EXPECT_EQ.

Nothing else has to change for behaviour. I should still run the formatter across the remaining sources to find other files that have drifted the same way, because the others listed here probably are not the whole set. It is better to sweep them in one go than to leave stragglers that reappear in unrelated edits.

There is no new behaviour to pin down with a test. The existing suites should still build and pass unchanged. That includes HVNUninstallFiltersTest, with its date and search cases, and HVNUninstallRemovalTest, with its linked-home, listing and trash cases. The useful check is that running the formatter in check mode over the touched files reports nothing. Beyond that, a token-level comparison that ignores whitespace should show the files are otherwise identical, apart from the swapped include pair.